The settings store and the data-folder helpers always resolve the real local application data folder on their own. Every load or save of settings, and every request for the client or public cache folder, lands in the player's actual Valdrune folder. The unit tests can only cope by deleting that real folder before each test, which wipes a developer's own settings and cache, and tools like the sync bench must bend environment variables to stay out of it. Loading and saving settings, and creating those folders, should work against whatever data location the caller hands in, so tests and tools can point them at a temporary place.

Today `data_folders()` builds the client and public cache paths from `local_app_data_dir()` every time it is called. `client_data_dir()` and `public_cache_dir()` call it and create the folder. The file-local `settings_path()` hangs off `client_data_dir()`. That means `load_settings()`, `save_settings()`, `save_in_turn()` and `defaults_written_back()` all reach the machine's real location with no way to redirect them. The settings test fixture shows the cost: its `SetUp` takes `local_app_data_dir()` and runs `remove_all` on the Valdrune folder beneath it.

The root cause is that the location is looked up inside the store and not supplied to it. I want the lookup to happen once, at start-up, and then the resulting `DataFolders` travels to everything that reads or writes there. So `settings_path`, `save_in_turn`, `defaults_written_back`, `client_data_dir`, `public_cache_dir`, `load_settings` and `save_settings` each take a `const DataFolders&`. The path arithmetic of Valdrune/client and client/cache/public moves into a `DataFolders::below(base)` builder, so the real lookup and a test's temporary base produce the same layout. The real lookup becomes `find_data_folders()`, a one-liner over `local_app_data_dir()`. I rename it from `data_folders()` so a leftover call fails to compile instead of quietly resolving the real folder.

I considered keeping the zero-argument functions and letting tests steer them through `XDG_DATA_HOME`, the way the bench scripts do. That variable is process-wide and only meaningful on some platforms, and the fixture would still share state between tests. A global setter for the base folder would have the same hidden-state problem. Passing the folders explicitly is more churn, but every caller then states which tree it touches.

Behaviour inside the functions should not move. `client_data_dir` still creates the folder and ignores a failure, leaving it to whoever opens a file there. `public_cache_dir` still does the same. `load_settings` still waits for the settings turn in the client folder, and still falls back to written-back defaults on a missing, non-UTF-8 or unparsable file. It still saves a parsed file only when `migrate_development_urls` changed something. `save_in_turn` still creates the parent folder and writes with the same padding and `settings_file_limit`. The one thing to watch is that every internal call passes the same `folders` through, so the lock and the settings file never end up in different trees.

Callers need updating. The app state probably should hold the folders found at start-up. The command that saves settings passes them to `save_settings`, `cache_info` takes them, and the sync task uses them instead of calling the old `data_folders()`. While touching that, the sync entry points look like they only need the manifest URL, so they can take that string instead of a copied `ClientSettings`. The sync bench gets the same treatment in `check` and `sync_files`. Any other user of the removed zero-argument functions still needs a look.

For tests, the fixture should own a temporary folder as its base and build its folders with `DataFolders::below`, and the `SetUp` that deleted real data goes away. The folder test should pin down that the client, public cache, hash index and local version paths sit where expected under that base, and that nothing exists until `client_data_dir` or `public_cache_dir` is called, after which the cache folder is a directory. The load, migrate and default-writing tests keep their expectations, now passing the fixture's folders.